The consulate's mission list has no check that a mission's description reads properly for every mission in the sample data. Nothing confirms that the name, level, client and reward lines each stay on a single row rather than wrapping, or that they fall inside the list's window. A long name or reward could spill past the window's right edge or break onto a second row, and it would go unnoticed. I want a test that opens the list with every sample mission and, for each one the pointer rests on, verifies those lines as drawn.

The existing consulate tests open the mission list with hand-picked missions. They check how the pointed mission is described and that the other buttons show bare labels. They also check where each mission's picture sits inside the window. None of them look at the geometry of the description text itself. The name, level, client and reward objects are XC_RenderString instances laid out word by word. A description that is too long can wrap to a new row or run past the window, and it can still pass a check on its text. So the test has to read positions, not strings.

I'll take the mission IDs straight from the sample's Data/StaticData/mission.csv in table order. The data rows are the lines that begin with a digit, and std::stoi on such a row gives the leading ID. This keeps the test tied to whatever the sample holds rather than to a hard-coded list, and it needs <sstream> and <cctype>. The list should open with all of them, be the top module, and have one button per ID. For each button I glide the pointer to its centre and stack a frame so the description refreshes. Then I check each of the four lines. No word after the first may have a y position different from word 0, since that would mean a wrapped row. The line's TextBox must be Inside the PictureBox of the window object.

Each failure message should name the mission ID and carry the line's text via Utf8Of. The window-edge message also reports the right edge, because overrunning the right side is the likely way a line escapes. One edge case is a line with a single word, where the loop simply finds nothing below the first row. The list also has to hold every sample mission at once, and the button-count assertion catches that if it doesn't.